Several source files have lines that run past the project's configured column limit, or that are wrapped differently from what the formatter produces. As a result, running the formatter leaves a diff. The code should be brought back into the formatter's shape so that formatting checks pass and real edits don't pick up unrelated reflow noise. Behaviour must not change.

In HtmlTab::Command16_Click, the ternary that picks between whyKept and Texts::Reason::notAFile is wrapped with its colon aligned under the question mark. The kept.append call holding the nested Texts::Kept::file runs past the limit. The formatter wants the ternary moved onto its own continuation line after the equals sign, and the append argument broken after the opening parenthesis. The same problems occur elsewhere: the ::open calls that fetch a directory descriptor, the stalePagesRemoved and filesRemoved ternaries, the ours expression in prune, an include that is out of alphabetical order in a test, and several long QCOMPARE calls.

I'll let the formatter do the wrapping rather than hand-tuning it, so the output stays stable on future runs. Only whitespace and line breaks move, plus the one reordered include. There is no logic change, so no new test is needed. The existing tests only have to keep passing unchanged, and a second formatter run should produce nothing.